Export, sort and copy build a list of record pointers for every row on the window's thread before handing the work off, and with a million rows that stalls the window. The window should only hand over cheap row numbers. Records should be looked up off the window's thread.

Today RunExport fills a vector of const FileItem* through m_fileList.Item or Items() on the window's thread, and CExportRun keeps that vector to pass to WriteRows. The sort and copy jobs do the same. Resolving every row to its record is work the window should not carry. The model already keeps its rows as ItemRef in m_rows, so handing out a reference to that vector through a Refs() accessor lets the window copy just the record numbers. The job then resolves them inside Write with m_pStore->Item. The run already holds a share of the store, and the numbers only mean something against that store.

I'll change CExportRun's constructor and m_rows to take std::vector<ItemRef>, update the comment, and resolve the numbers inside Write just before WriteRows. Selected-row export indexes refs by the selected row numbers. A test should check that an export written from refs has the same rows in the same order as before, both for all rows and for a selection.